The loop that writes a whole buffer to a file descriptor, retrying on interrupts, exists as several private copies across the platform code. This file has one, and the file-copy code, the TFile writer and the lock-file content replacement each have their own. The copies have drifted. They disagree on whether a zero-byte write counts as failure, and they report the result in different ways. I want one shared write routine used everywhere, so that private-file writes behave exactly like every other file write and future fixes land in a single place.

Here, WritePrivateFile and ReplacePrivateFile both call a local WriteAll(fd, content). It loops over write, retries on EINTR, treats a negative or zero return as failure and returns a bool. The copy in the file-copy code fails only on a negative return that is not EINTR. If write ever returned zero, that copy would probably spin forever. TFile::Write and ReplaceFileContent carry their own loops as well. These differences are accidental, so I want a single helper in a shared platform header that every caller includes.

The shared routine takes a pointer and a length and returns how many bytes it wrote, not a bool. That suits TFile::Write, which must report a partial count. Boolean callers stay simple: they compare the returned count with content.size(). I keep the local ParentOf, MakeDirectory and permission helpers, because only the write loop is duplicated. In both private-file functions the order stays the same. TightenOpenFile runs before any byte goes in. ReplacePrivateFile still fsyncs before close and rename, and still unlinks the temporary file on any failure.

Empty content writes nothing and returns zero, which equals the size, so it still counts as success. A short write now shows up as a count below the size and is treated as failure, as it was before. Tests should check that a private file gets its full content with private permissions, that an empty string produces an empty file, and that a replace which fails to write leaves the original file in place and no temporary file behind.